Quantised GIFs of photo videos flicker and waste space. Every frame is quantised from scratch, so a frame that barely differs from the previous one still gets a new palette and new dither noise. Regions that did not really change look different, and frame differencing cannot drop them. On top of that, building a palette from every pixel of a large frame is slow, and the error diffusion we get at the tuned strength is noisier than it should be.

What I want: frames that hardly change should keep the previous frame's palette and the previous indices for their unchanged pixels, with only the changed pixels mapped again. Slow drift has to be caught once it adds up past a small tolerance. Palettes should be built faster on photos without losing quality. Error diffusion should be clean enough to run at a stronger default.

Right now MapFrame has two paths. Ordered dither (mode 1) builds a palette from libimagequant's result and runs OrderedDither. Everything else goes through liq_write_remapped_image_rows, with liq_set_dithering_level set from LiqDitherLevel, which is the clamped diffusion_level in mode 2 and 0 otherwise. QuantizeFrame always calls liq_image_quantize on the whole frame. SharedPalette::Build also sets the dithering level on each lane's result. The problem is that libimagequant only remaps a whole image. It cannot be told to leave some pixels with the indices they had in an earlier bitmap. So if I want a frame to reuse the previous palette and keep its unchanged pixels, I need a remapper of my own that can skip masked pixels.

That is why I am writing Floyd-Steinberg myself, in a function called Diffuse. It runs serpentine, with the error scaled by `level` as it is read. It takes an optional KeptPixels holding the mask and the previous cDIB. A masked pixel copies its old index and neither spreads nor takes error. Once I own the diffusion, mode 2 in MapFrame should use it too, so that fresh frames and remapped frames dither the same way. The liq path then becomes nearest-only with level 0, and the dithering call in SharedPalette::Build can go. Two details keep the noise down. First, an error that would push a channel outside -25.5..280.5 is shortened as a whole vector, because clamping each channel on its own shifts the hue. Second, when the spread error's squared size is under 4, nothing is spread, so flat areas stay flat. With less noise, the default diffusion_level can probably rise from 0.38 to 0.65. That is a header change.

Diffusion needs an exact nearest entry. The existing NearestCache snaps the probe to a 4-level grid, and on a palette of close shades that turns into noise. I am adding ExactNearest instead. It cuts the colour cube into 16³ cells. For each cell it lazily builds the list of entries whose nearest distance to the cell is no more than the smallest farthest distance of any entry, sorted by near-distance and then index. A search starts from the last answer and stops at the first candidate farther than its best so far. Ties go to the lower index, to match a brute-force scan.

For speed, QuantizeFrame builds the palette from a histogram of a sample. The sample takes one pixel per step×step block, at a jittered spot so every row and column is reached somewhere. The step is sized for about 48 000 pixels and clamped to 1..8. A frame with 256 colours or fewer, which HasFewColours checks with a small open-addressed hash that exits early, is still quantised whole, because sampling could drop one of its exact colours.

RemapChanges checks that the sizes match and that `previous` is 8-bit. It builds the mask with kKeepTolerance per channel and copies each changed pixel into `reference`, so slow drift accumulates against the colour the index was actually chosen for. Ordered mode just dithers the whole frame and copies the kept indices back. ChangedShare lets the caller decide whether a frame is similar enough to reuse the palette. The caller is FittedFrames, which has to wait for the previous frame's job. Edge cases to handle: a mismatched `previous`, an empty palette, and reference sizes that differ (ChangedShare returns 1 then).

Tests should check the following. Pixels outside a painted patch keep exactly their old indices in all three dither modes, even when nudged by the tolerance. The reference matches the new pixels inside the patch. In mode 0, the patch indices are the brute-force nearest entries. ChangedShare equals the patch's share. A slow drift gets remapped once it passes the tolerance.